A .xif file consisting of a single non-ASCII byte (0xCA) with no newline is not refused the way the reader refuses other truncated files. It should be rejected as "line 1: the file ends before the program ID", so users get an accurate error naming the file and line.

The reader's test takes a table of bad inputs and checks that each is refused with what was expected, giving a line number for every case except the empty file, which is named as "test.xif" with no line. Truncated files such as "a\nb\n" already produce "the file ends before the program ID" on their last line, and a NUL among low bytes produces "a control character". A lone high byte with no trailing newline is probably mishandled somewhere in decoding or line splitting. 0xCA cannot stand alone as text, so the reader may be treating it as bad content or a control character, or it may lose track of the line and report the wrong one. I still need to trace how the reader decodes and splits lines before choosing where to fix it.

The fix belongs in the reader, not the test. A byte at or above 0x80 should count as ordinary content on line 1. A final line with no newline should still be counted, and running out of input should then give the usual early-end message. I prefer this over a special rejection for high bytes, because the table's existing expectations already cover control characters on their own. The new case should pin down the exact text "line 1: the file ends before the program ID" for the one-byte input "\xca", which checks the line number, the message and the handling of a missing final newline together.